In the Parameters properties dialog, pressing Enter while the parameter grid has the focus does not act as the dialog's OK. The user has to reach for the mouse and click Copy to accept the selected parameter, even though Enter presses the default button on the fields of the other dialogs. Enter on the grid should press Copy and close the dialog with that parameter chosen. While a grid cell is being edited, Enter must still just finish the edit and leave the dialog open, so that typing into cells is not interrupted.

Today the Enter handling lives inside the DialogWindow constructor as a wxEVT_CHAR_HOOK lambda. It acts only when the focus is a wxChoice, a wxComboBox, or a child of a wxComboBox, and only when the default item is an enabled wxButton. Then it sends that button a wxEVT_BUTTON. Every other case is skipped. The parameters dialog is a separate window, ParamPropertiesWindow, and it does not use that hook. Enter on its ParamGridWindow probably falls through to wxGrid's own handling, which moves the cursor rather than pressing Copy.

I don't want to copy the lambda into ParamPropertiesWindow, so I'll move it into a shared helper, PressDefaultOnEnter in dialogs/wx/enter_presses_default.h. DialogWindow calls it in place of its inline bind, and the parameters window can call it too. The helper also has to accept a grid as a focus target. That means the grid itself or its grid window, since a click or SetFocus can leave the focus on either. It must leave Enter alone when the grid's cell editor is open. In that case the focus sits on the editor control, not on the grid or its grid window, and Enter has to end the edit. A multi-line text control must also keep Enter, because there it starts a new line. Because the rule is now shared, DialogWindow's behaviour has to be checked across every kind of field it renders, not only lists.

The test for the grid runs both cases in one dialog setup. First it names a parameter "thold" through OnEndEditCell and sets m_selectName so that it is selected. In the plain case it waits until the grid or its grid window has the focus, sends Return through DisplayInput, and expects ShowModal to return wxID_OK with m_chosen equal to "thold". In the editing case it sets the grid cursor, calls EnableCellEditControl, and waits until the editor is shown and the focus has left the grid. It then sends Return and expects the editor to close while the window is still modal, and cancels the dialog itself.

Keys reach the window under the pointer, so the pointer has to be placed over the dialog first. CloseIfStillOpen guards against a hang if the dialog never closes.